Closing the single-parameter dialog while a send-and-receive exchange is still running should not cut the exchange short. The dialog should stay open until the exchange ends, then close as cancelled, with its finish reported exactly once. The layout also needs tidying: the hash field is far wider than a hash needs, and the write-data field stretches across the row.

The dialog starts an exchange from its send-and-receive button, and the exchange's end only reaches the dialog through the event loop. A close that arrives before that point probably tears the dialog down while the module's answer is still on its way. The result comes back to an object that is gone, or the finish signal is never seen. Cancelling the exchange, or greying out the close button while it runs, would also avoid this. But a frame may already be on the bus, and the user still expects a close request to be honoured. So I want reject() to remember the request while an exchange is in flight and to finish it once exchangeFinished has fired. The dialog's own reject path still needs a look to add this. Whatever path ends the exchange has to check for a pending close, and the result must still come out as Rejected.

The test pins this down. It types "Addr" and clicks the send-and-receive button. It calls reject() straight away, before the event loop runs, and expects the dialog to stay visible. Then it waits until the dialog hides and checks that exchangeFinished fired once and that result() is QDialog::Rejected. While I'm in the layout, I'm capping the hash field at about twice the width of "0xFFFF". The write-data field loses its stretch factor and a stretch goes after it instead. I'm also saving a screenshot after the write test so the new layout can be reviewed.